The engine's text_rows call takes a byte offset and parses from that point onward. Callers would rather pass exactly the bytes they want parsed and drop the offset. That makes the binding simpler and keeps qor.load's common plain-ASCII path clear about what it reads.

Right now text_rows takes text, start, delimiter, label_column and longest. It requests the buffer and releases the GIL. Then it hands read_text_rows the substring all.substr(std::min(start, all.size())). The std::min clamp is only there so an out-of-range start does not throw. The offset is a second way to say "which bytes to parse", and the caller already controls that by choosing what it passes. I'll remove the start parameter from the C++ function and from the pybind11 registration. read_text_rows will then get the whole view. I'll also update both comments, which mention text[start:] and "from byte start on".

The Python side of qor.load still passes start, so it probably needs to slice before calling, ideally through a memoryview to avoid a copy. Its arguments have to match the new order: text, delimiter, label_column, longest. The buffer checks stay as they are: one dimension, itemsize 1, contiguous. Tests should cover three things. Parsing a plain buffer should give the same rows as the old start=0 call. An empty buffer should behave as it did before. A sliced memoryview should parse only its own bytes.